The sample-writing tool can produce a plain sample, a placed-rooms sample, or a sample under a given project name, but it cannot produce a project with a combined unit. Combined units are about to get their own sheet and book pages. A combined-unit sample is wanted so those outputs can be generated and checked by hand like the others.

Today write_outputs_sample reads its second argument in order. "--placed" builds the placed-rooms sample. Any other argument is taken as the project name. So passing a new flag would only rename the project. The tests for the combined-unit sheet and book already build their project from tests::combinedOffices(), the office floor of placed_rooms.h made into one unit. Reusing that same fixture keeps the hand-written output identical to what the tests assert, and it avoids assembling a second copy here.

I add a "--combined" branch that replaces the whole project with tests::combinedOffices(). It goes after the "--placed" check and before the name fallback, so the flag is never read as a name. The header comment also gains a line describing the new mode. The tool probably still needs to include the header that declares combinedOffices; I'll check that it builds.